The TAVM, TAVC-U and TAVM-U cameras sit on the bare base camera today. They never get the TAV family's shared sensor programming and capture, so they cannot take images the way TAVC does. Each should run as a full member of the TAV family: mono handling for the M models, USB 3 handling for the -U models.

Right now CCameraTAVM derives straight from CCameraBase. Its constructor looks up the TAVM model record, applies it and creates the device, and its destructor calls ShutDown. Its OpenCamera opens by ordinal and then reads the firmware version. None of the TAV sensor programming or the TavCapture engine is involved. The family header says a model class passes its model record, its 0x306E data-path value and whether it has the USB 3 controller, so TAVM can become a thin subclass of CCameraTAV.

I give it a file-local data-path constant of 0x9200 and pass false for usb3. The constructor and destructor in CCameraTAV then do the setup and ShutDown, and my destructor can be defaulted. TAVM's own OpenCamera override goes away, so CCameraTAV's OpenCamera is used instead. I still need to check that it keeps the early return when the camera is already open, and that it reads the firmware version the way the removed code did.

The header has to include CCameraTAV.h and drop the OpenCamera override. CCameraTAV's constructor now guards SetRGBBalance with isColor, which keeps the mono TAVM from writing colour gains. A test should construct a TAVM and check that it is mono, is not a USB 3 model, and writes 0x9200 to 0x306E after a window change.